The main viewer window is being split into separate page widgets, so the armour page's find box, its buttons and its click handlers will no longer be public members of the viewer. The screenshot program still uses them. It needs to keep working, showing the "Warding" search result.

The screenshot program opens the viewer and runs FormActivate. It then types "Warding" into viewer.edtFind and calls viewer.btnFFAClick() inside Events().Run, so that an item with notes is on screen before it grabs the window. With the pages moving out of TViewer, neither edtFind nor btnFFAClick will exist on the viewer any more. Exposing the armour page from the frame just for this tool would couple the tool to the new page class. The other test code already looks controls up by object name. I will do the same here: findChild<QLineEdit*>("edtFind") and findChild<QPushButton*>("btnFFA"), which needs the QPushButton include.

Calling click() on the real button goes through the page's own signal wiring and event guard, so I no longer wrap it in Events().Run myself. One thing I still need to confirm is that the new page keeps the object names "edtFind" and "btnFFA". If it does not, findChild returns null and the program crashes. That is harsher than the qFatal the test helper gives. The check that matters is that the saved image still shows the Warding item's notes.